The filesystem layer cannot do what larger file operations need. Copies give no progress, so a long copy of a big folder looks frozen. There is no way to measure a tree's size up front, list a folder recursively, read an item's modification time, resolve links, move or rename an item, or write a large file without holding it all in memory. All of these are wanted so that bulk operations can report progress and stay responsive.

This header declares the concrete filesystem that runs on the real process environment and overrides the abstract interface. Today it offers createDirectory, a two-argument copyItem, a shallow contentsOfDirectory, isDirectory, removeItem, reading, a one-shot writeFile, synchronize, private files and the temporary directory. Callers that copy big trees have nothing to report progress against, and writing a large file means building the whole string first. The base interface is growing, so this class must gain matching overrides or it stops compiling. I give copyItem a CopyProgress argument and add contentSize so a caller can learn the total up front and show progress as a fraction. I also add allContentsOfDirectory for the recursive listing, modificationDate returning an optional time point, resolvedPath, moveItem, and writeFileInPieces, which takes a producer that feeds a ByteSink.

I change copyItem's signature rather than keep an overload without progress, because every caller should pass progress through. The optional on modificationDate is probably there for items whose time cannot be read. Edge cases to check are symlinks in resolvedPath and the recursive listing, a move across devices, and producers that throw partway through. Those matter most for writeFileInPieces in each WriteMode. Tests should pin down that progress reaches the size contentSize reports, that recursive listing includes nested items, and that a piecewise write equals a single writeFile. Any test fakes of the interface still need a look, since they also have to implement the new members.